Acquiring in the compressed transfer mode (ScnTransferCompressed) should ask the source for its own compression. When the loaded image library exports only the five basic ordinals, though, it cannot keep a compressed page. In that case the acquire must behave like the memory mode: it should ask the source for no compression straight away, and not first ask for a compression it will only retract. This keeps the source's negotiation clean and the saved pages readable.

Today ScnAcquire sets ICAP_XFERMECH to memory for any non-native mode and then always sets ICAP_COMPRESSION to TWCP_NONE. The compressed mode needs a real choice here. I'll put that choice in one place, a CompressionToAsk(handle, transferMode) helper. It returns the source's compression only when the mode is compressed and the image library can probably write a compressed page, and TWCP_NONE otherwise. If the source refuses a compression other than none, the acquire asks once more for TWCP_NONE, because a refused compression must not leave the source in an unknown state. I decide on the library up front rather than always asking for compression and retracting it. Asking for a compression that cannot be stored would be a needless extra negotiation and a wrong signal to the source.

The test has to pin down the exact call sequence for a five-ordinal library. There are three CAPABILITY/SET calls, then ENABLEDS, one PROCESSEVENT that picks up the posted MSG_CLOSEDSREQ, and DISABLEDS. The first two sets must be ICAP_XFERMECH with TWSX_MEMORY and ICAP_COMPRESSION with TWCP_NONE, each as a one-value UINT16 container. With no page scanned, the acquire returns 0. A three-set count rules out a compression-then-none pair. The third set is presumably CAP_INDICATORS, so the test leaves its value alone.